When the disk fills up, ffmpeg prints "Error writing trailer" but still exits with status 0. The error line can also fall outside the part of the error output we keep, so the failure goes unnoticed or gets a poor explanation. We need to catch error-level lines anywhere in the stream, so a broken output is not reported as a success.

Right now AddErrors only feeds the header scanner and the kept head and tail of stderr. FailureReason looks only at those kept lines. If it finds no named-component error and no error-level message, it falls back to the last line that is not "Conversion failed!". So an error line in the middle that got dropped is lost, and that fallback may return some unrelated line. Because ffmpeg exits 0 in the disk-full case, nothing else catches it. I'll scan every incoming line as it arrives. I'll carry partial lines across chunks in errorLine and store the first line where IsErrorLine holds and StripTags leaves text, in firstError.

Once firstError is set, or the pending partial line grows past HeadBytes, I clear the buffer so memory stays bounded. The cost is that an overlong line is cut: whatever was buffered of it is dropped, and only its rest is scanned as a line. FailureReason now returns firstError instead of the last-line fallback. So it is empty when no error-level line appeared, and the header comment must say that. SawError exposes the same fact so the caller can treat an exit code of 0 with an error as a failure, and that caller still needs a look. Tests should cover an error line split across chunks, one buried past the kept part, and a clean run giving an empty reason.